The page set spells out its ordered list of tab pages in two separate places, once for collecting the pages made so far and once for showing or hiding pages on a tab switch. If a page is added or reordered, the two copies can drift apart. The page order should be defined once and shared.

Right now both `Made()` and `Switch()` build a local `std::array<CPage*, kTabCount>` from `&mainSet_, &lighting_, &macro_, &stats_, &support_`. Both then index it by `i` and check `made_.Made(i + 1)`, so slot `i` has to line up with page number `i + 1`. The duplication is the hazard. If one list changes and the other does not, `Made()` returns the wrong pages, or `Switch()` calls `ShowWindow` on the wrong window. The compiler would not catch a swapped order.

I'll add a private `All()` to the class that returns the array by value, and have both callers use `const auto all = All();`. The header needs `<array>`. I'm not making it a stored member array because that would mean pointers to sibling members set up in the constructor, and copy or move would break them. A function that builds the array on each call avoids that.

Behaviour should not change at all. A test should check that `Made()` still lists pages in page order, and that `Switch()` toggles the same windows as before for each page.